Loading the search history makes a separately allocated string for every line of History.txt, even though each line is only checked against the list and then handed on to be copied again. A file with many or long lines costs far more than its 200 useful entries. The line parser should hand back its lines without copying them. The existing rules must hold exactly: CR LF, a lone CR and a lone LF each end a line, a zero byte ends the reading, and nothing is trimmed. Saving followed by parsing must still give back any list unchanged.

Today `ParseHistory` takes a `std::string_view` of the file's bytes and returns `std::vector<std::string>`, so every line becomes its own owned string. `SearchHistory::Save` loops directly over `ParseHistory(file_.Read())`. `ComboHistoryList::Fill` takes a `const std::vector<std::string>&` and passes each entry's `c_str()` to `CB_ADDSTRING`. Both callers only read the entries, so the per-line copies buy nothing. The natural fix is to return `std::vector<std::string_view>` pointing into the caller's bytes. The other options the code suggests, such as reserving capacity or returning offset pairs, either keep the allocations or push index arithmetic onto every caller.

Views bring a lifetime rule. The bytes must outlive the vector that `ParseHistory` returns. In `Save`, the range-for over `ParseHistory(file_.Read())` keeps alive only the returned vector, not the string `file_.Read()` produced, so the views would dangle before the loop body runs. I need to bind the read bytes to a named local first and parse that. The round-trip test has the same trap with `SerializeHistory(entries)` passed as a temporary, so it also needs a named `bytes` before parsing. I will state the rule in the header: the entries are views into the bytes. Each view is followed in the buffer by the byte that ended its line, except after the very last byte.

`Fill` has to take `std::vector<std::string_view>` too. A view carries no terminating zero, but `CB_ADDSTRING` needs one. I will assign each entry into a single `std::string` kept across the loop and pass its `c_str()`. That is one growing buffer rather than an allocation per line. The `CB_INITSTORAGE` size sum works unchanged over views. In `Save`, the loop variable becomes a `std::string_view`. `list_.ContainsIgnoringCase` and `list_.Append` then receive views, and I still need to check that their parameter types accept one.

The parsing logic itself does not change. It still truncates at the first zero byte, splits on `find_first_of("\r\n")`, and treats CR immediately followed by LF as one line end. It still yields an empty entry for an empty line and none for a final line end. Empty lines simply become empty views. A lone CR after an LF still counts as its own line end, which gives the empty middle entry in "a\n\rb". Since the views point into the same buffer, a zero byte partway through must still cut off everything after it, including a trailing "c\r\nd".

In the tests, gtest's `EXPECT_EQ` cannot compare a vector of views with a vector of strings, because the two element types differ and the vectors have no `operator==` between them. So I will add a `Lines` alias for `std::vector<std::string_view>` and write the expected values in `ParseHistory`'s tests as `Lines`, keeping every input and expectation as it is. The tests should pin down the same line-end, empty-line, untrimmed and zero-byte cases. The random round trip should build an `Entries` from the parsed views and compare it with the original list, so that views into a named serialized buffer still reproduce any list exactly.